When writing several files together fails partway, the old entries are put back on a best-effort basis, and any failure there is silently ignored. The author then has no idea that a target still holds new content or where the old one is kept. Such a failure should be reported, and every rollback path should be testable.

Today PutBack returns nothing. It unlinks a file that did not exist before, renames a kept link back, recreates a symbolic link through a temporary, or rewrites the old bytes through WriteTemporary. It ignores the result of each of these steps, and it even swallows ToolError. So if a later rename fails and putting an earlier file back also fails, the thrown error only mentions the first failure. The targets then silently end up mixed. I make PutBack return a message, empty when the old entry is back. Each message names the path, what it holds, where the old entry is kept or what the link pointed to when there was one, and strerror of the saved errno or the text of the ToolError. A missing file counts as removed (ENOENT).

I route every rename through a Renamer passed in, and the old overload forwards ::rename. This is better than a global hook because tests can make any rename fail without touching the filesystem. Tests should fail rename i after earlier successes, then also fail the put-back rename. They should check that the error names the kept link path or the link target, and that it is unchanged when everything rolls back cleanly. The header comment also needs a note about this error.